The output meter code is currently written as member functions of the big editor window class, TPluginEditorWindow. It sits beside the chart, the knobs and the size menu, and every part reaches into the window's shared state. The meter should be a self-contained piece that finds its own controls on the form and keeps its own state. That way the window stops owning everything, and each part can be understood and tested alone.

Today UpdateMeter, ShowLevels and MeterLabelClick are methods of TPluginEditorWindow. They touch Meter_L, Meter_R and MeterLabel, and they call the window's own PxSpan to turn the bar height into pixels. The meter only needs three controls, the meter state, and the scaling helper. I'm giving it its own class with an Attach step that looks up "Meter_L", "MeterLabel" and, only when Build::NumChannels is 2, "Meter_R" on an already built form. Attach also sets the label's starting caption to "Label0". The chart, the control surface and the size menu are getting the same Attach and FindControl treatment, so the meter should follow that pattern. Keeping the methods on the window would only spread the old coupling further. Pixel scaling comes from a Scale member rather than the window.

On mono builds Meter_R is never looked up, but UpdateMeter only loops up to Build::NumChannels, so the null slot in covers is never reached. The header, the code that calls ShowLevels, and the wiring of MeterLabelClick to the label probably all need updating, and that still needs a look. A test should check three things. Attach finds the controls and sets "Label0". On a stereo build, ShowLevels resizes only the covers whose bit is set in the changed mask. The caption shows Meters.Caption().